The code that applies a Metadata (IPTC) Template to one photo during copying is duplicated. The live ingest copy, the regular ingest copy and the copy-photos paths each carry their own private copy of it. The apply-to-selected path builds the capture date by hand. These copies can drift apart in how they treat capture dates and errors. One shared behaviour is wanted, so every path reports failures the same way.

This file defines its own `dateInfoFor` and `applyTemplate` in an anonymous namespace. `dateInfoFor` turns the image's `m_captureTime` into a `StationeryDateInfo` when it is valid. `applyTemplate` copies the `VariableContext`, sets `image`, and calls `IPTCApplyStationery`. It treats a result of 0 or `kIPTCErrNothingToApply` as success. Otherwise it fills `error` with the returned message, or with a generic "could not be applied (error N)" text. The ingest thread and the copy-photos thread have word-for-word copies of both helpers. The apply-to-selected thread repeats the capture-time conversion inline, though its version has no null check on the image. I would rather fix this once in the IPTC stationery module, next to `IPTCApplyStationery`, than keep the copies in sync.

So I'm adding `StationeryDateInfoFor` and `IPTCApplyStationeryToPhoto` to the stationery code. I'm moving the forward declaration of `NRFImageInfoRec` up in the header so the new declarations can use it. Each copy thread's `editMetadata` lambda will call the shared function, and the apply-to-selected thread will use `StationeryDateInfoFor`. The behaviour has to stay the same. A null image gives an empty date, nothing-to-apply still counts as success, and a null `error` pointer stays allowed. A test should pin these down, and also the fallback error text when `IPTCApplyStationery` returns no message.